The interpreter's builtin handling sits in one large dispatch routine that covers every builtin name inline, which makes it hard to read, review or extend. I'd like each builtin, or each family of related builtins, to live in its own focused member of the interpreter, in a separate source file for builtins, while script behaviour stays exactly the same.

Right now Interpreter::EvaluateBuiltin takes a call expression, sets *handled, and writes the result to *out. Every builtin name is probably handled in one long chain inside it. Argument-count checks and single-argument evaluation are most likely repeated for each name. That is the real cost: each new builtin means copying the same boilerplate and scrolling through the unrelated cases. I plan to keep EvaluateBuiltin as the entry point. It will only match the name and forward to private members: BuiltinNew, BuiltinStatus, BuiltinInstanceCount, BuiltinHandlerCalls, BuiltinHostCount, BuiltinCountOrIlk, BuiltinLookup and BuiltinCallIndex. Two shared helpers, Arity(call, wanted) and EvaluateOne(call, value), take over the duplicated checks. The new members go in a builtins.cpp.

I am choosing member functions over a name-to-handler table because each body needs interpreter state, and the existing signatures already follow the bool-plus-out-parameter style. Grouping names that share logic, as count and ilk or the call-by-index path do, avoids near-identical handlers. Arity has to produce the same errors as the old per-case checks. The build files also need the new source file added. Tests should check that each builtin's results and its wrong-arity errors stay unchanged, and that unknown names still leave handled false.